The command-line filter arguments read ints in 32 bits. The AviSynth+ and VapourSynth modules get script integers as 64-bit values, so the two disagree. A value like radius=-99999999999 is refused by the command as out of range for an int, while the modules refuse it by the parameter's own range. The command should read ints as the modules do and refuse them in the same words.

Today int_from_text calls refuse_empty, then parse_number<int>. On overflow it throws "is out of range for an int: " with the quoted text, and on any other failure it throws "must be an int, not ...". The command's parameters_from_text uses it, so anything past 32 bits is refused here before the filter's own range check can run. The modules never refuse that early. I want a 64-bit reader. I'd rather not copy the body, so I'll move it into a template, integer_from_text, that takes the integer type and the wording for its range. int_from_text becomes a one-line wrapper that keeps its exact message, and int64_from_text uses "a 64-bit int". Both keep "must be an int, not" for text that isn't a number. I need to include cstdint in the source file and the header, and declare the new function there.

The caller then narrows with int_argument, which probably holds the value as the modules hold it. That is a separate change. Tests should check a few cases. Values that would wrap to 1 or 2 in 32 bits must hit the parameter's range refusal instead of being accepted. A value past 64 bits must say "out of range for a 64-bit int". Through --plugin, which is a 32-bit host, the old int refusal should still apply.